A logo GIF whose frame descriptor claims a huge size, such as 65535 x 32767 pixels, is decoded and allocated in full before the tool notices that its data ends. Logos should be refused unread above the picture pixel limit, with the same message pictures already give.

Pictures read through libvips are already refused above MaxPicturePixels, which is 100 million. The constant is declared in this header, next to Picture, together with its reasoning that a few header bytes can claim billions of pixels. The logo path is different. It decodes with giflib's DGifSlurp, which allocates and decodes every frame at the size its descriptor claims. A GIF of a few dozen bytes therefore costs a huge allocation. I am replacing the slurp with a reader that stops at the first image descriptor and checks the claimed width and height before reading any rows. That check needs the same limit.

I would rather not give the decoder its own copy of the number, and I would rather not make it include this picture header. So the constant moves to a small pixel_limit.h that both files include. A 0 x 0 image now stops at the new size check, so the fuzz test's expected message changes to "its image is 0 x 0 pixels". A new command-line test should pin down that huge.gif is refused with "65535 x 32767 pixels, more than the 100 million that are read".